The backup-archive read tests each build their fixture data files by hand. Every one wraps a call to the preset, cabinet or globals writer inside dataFileText with its own lambda, and one test keeps a local globals-file lambda. This repeats the same boilerplate many times, hides what each fixture actually is (which slot, which index) and makes the zip contents hard to scan. I want these tests to state their fixtures briefly and the same way everywhere. This is part of a wider tidy-up of the protocol and data-file tests. Test behaviour and expectations must not change.

Today the backup-archive read tests make data files by calling dataFileText with a lambda that calls writePresetFile, writeCabinetFile or writeGlobalsFile on makePreset(slot) or makeCabinet(slot) and an index. The system-zip test does this four times inline. LaterGlobalsWinAndUnknownEntriesAreSkipped defines its own globalsFile lambda. FirstDataFileThatFailsEndsTheRead and SlotsComeFromTheDataFilesAndCanBeCheckedBeforeARestore each keep named locals built the same way. The only things that differ between these uses are the slot, the index and the globals map, and that is what a reader needs to see.

I'll add three small file-scope helpers next to dataFileText: presetFile(slot, index), cabinetFile(slot, index) and globalsFile(globals). They sit inside the test file's anonymous namespace area, so their scope stays local. I prefer them to a generic "write any record" template because the three writers have different signatures (globals takes no index) and the call sites read better with plain names. Sharing them across test files through ProtocolTestHelpers.h, which other test files are adopting for errorText, rampCabinet and paramsWithEntries, doesn't seem worth it. makePreset and makeCabinet belong to this file, so the helpers stay here.

The edge cases in the slot test must survive exactly as they are. The preset is written with index 200 and the cabinet with 0xFFFFFFFFu, and the test still expects 200 and -1 back. So the helpers take a uint32_t index and pass it straight through with no narrowing. The globals helper takes a const ParameterMap&, so brace-initialised maps like { { 9, 0.5f } } still bind. The old local lambda took its map by value. It was also named globalsFile, so once the file-scope helper exists I have to remove that lambda, or it would shadow the helper. Likewise, in the test that ends the read at the first failing file, the locals named cabinetFile and globalsFile would collide with the new functions. I'll rename the reused cabinet text to cabinet and build the globals inline.

While there I'll switch that test's EXPECT_STREQ on errorText(...).c_str() to EXPECT_EQ against the string literal. It compares the same text, gives clearer failure output, and matches how the data-file tests are changing. errorText keeps returning a std::string here, so EXPECT_EQ with a const char* works.

The system-zip fixture keeps the same entry names, slots and indices: preset 3 at 3, preset 5 at 5, cabinet 7 at 7, and globals {9, 0.5}. The resource-fork and .DS_Store entries stay as they are. The shell zip command doesn't change.

Nothing outside this file needs to change for it. The tests should keep pinning down the same facts. Hidden entries from the system zip tool are skipped. Later globals win and unknown entries are ignored. The first data file that fails stops the read with "Not a preset file", while the globals stay loaded and no user cabinets are read. Slot indices come from the data files, including 200 and the all-ones index read as -1. A run of the suite before and after should give identical results, since the bytes each helper produces are exactly what the inline lambdas produced.